The client can now check a downloaded file against a SHA-256 digest that the download-address answer carries, but our loopback reference server still answers downloadUrl with only the URL. Tests, benchmarks and the demo therefore never send a digest, and there is no easy way to make the server send a wrong one. I want downloadUrl to return the catalog file's real digest next to its URL. I also want a "wrongdigest" behaviour, settable from tests and through the control endpoint, that gives the normal answer with a digest that is not the file's. That lets both the matching and the mismatch paths be tested.

Today the downloadUrl handler checks the token and that the name exists in the catalog folder. It then builds the files URL and answers {"code":0,"data":{"url":...}}. Per-endpoint behaviours go through misbehave, which returns true when it answers in place of the handler. Normal returns false, and Status, BadJson, Slow, Never and Redirect each take over the response. None of them is a fit for "answer normally, but change one field".

So I add a WrongDigest kind whose case in misbehave falls through with Normal and returns false. The normal handler then runs. I also add a small const behavesAs(endpoint, kind) that looks the endpoint up under m_mutex. The handler uses it to decide whether to corrupt the digest. I could have tests use Behaviour::answer with a hand-written body, but that means rebuilding the JSON with the server's address. It also doesn't work for a server run as its own process, which only has the control endpoint. So "wrongdigest" also goes into the control endpoint's kinds map and its usage comment. The header gets the enum value, a wrongDigest() factory, and an updated endpoint description. Since behavesAs is const and locks m_mutex, I need to check that the mutex is declared mutable.

For the digest itself I use sha256OfFile on catalogFolder / name, falling back to an empty string. For the wrong one I take sha256Hex of that digest. This choice matters. The client refuses a digest that is not well-formed hex outright, while a wrong but well-formed digest should get through to the download and fail only at the comparison. Hashing the real digest gives 64 hex characters that differ from the file's digest. An empty digest would mean "no check" on the client, so the fallback only covers a file that cannot be read. The handler has already answered 404 for an unknown name before this point.

The engine test should pin down three things. With wrongDigest, a DLL repair fails with status 2, leaves the old file in place, and logs "download digest mismatch: ". With a malformed digest like "abc", the client does not trust the answer. With the plain behaviour, the real digest matches and the file is replaced. A second test should confirm that a plain-http address is used when a correct digest comes with it.